The checker accepts SPED files whose records have the wrong number of fields for the layout in force. It also misses several other errors. A file can repeat header or closing records that may appear only once. It can leave out a block that the declared period requires, or include one that the period's layout does not have yet. It can mark a block "without movement" and still put records in it. And a 9900 line can name something that is not a four-character record code. All of these should be reported, judged against the version and period that record 0000 declares, so that files the official validator rejects do not pass here.

Today the Checker runs CheckLineShapes, then CheckBlocks for order and open/close records, then Check9900 and Check9999 for the counts. Nothing looks at how many fields a record carries. A 0200 missing COD_CEST, or an H010 with an extra field, passes silently. The blocks are checked for order but not for presence against the period. The *001 line is only required to exist at the start of its block, and its IND_MOV is never read. Check9900 wants exactly three fields and a numeric count, but accepts any string as the record code.

Field counts depend on what record 0000 says, so I first need COD_VER, DT_INI and DT_FIN as numbers. I'll keep them in a small Header member filled by a step that runs before the new checks. The dates are ddmmyyyy, and I'll turn them into yyyymmdd integers so they compare directly, returning 0 for anything that is not eight digits with a plausible day and month. COD_VER must be three digits. If 0000 is too short or not 0000 at all, the header stays zeroed. If a value is bad, I report the invalid version or dates. The front line is probably guaranteed to exist by the early return before CheckLineShapes, but that is worth confirming.

Most records have had the same field count, code included, in every version, so a plain table of code and count covers them. The few that changed (0200, 0220, G110/G125, G130, G140, H005, H010) go in a function that decides by period or version. The switch points: 0200 gains COD_CEST from 2017, 0220 gains COD_BARRA from version 16, G130/G140 change at version 14, H005 at version 5 and again for periods ending from July 2012, H010 from 2015. Returning 0 means "not checked", so unknown records and the early G110/G125 forms are skipped rather than guessed. This beats encoding the whole layout per version, which I can't fill reliably.

Block presence follows DT_INI. B is required from 2019, G from 2011, and K from 2016. A 2015 period may carry K or not, so that case must not raise anything. The other blocks are always required. A block present where the layout doesn't have it is an error too. If the header date is unreadable, the presence check is skipped, so one bad field doesn't cause a cascade of messages. The once-only records (0000, 0001, 0002, 0005, 0100, 0990, 9001, 9990, 9999) are checked with CountByRecord.

IND_MOV only makes sense once the opening record has been found, so I'll check it where CheckBlocks confirms the block opens properly. Its value must be 0 or 1. With 1, only the opening and closing records may stand in the block, plus 0000 and 0002 in block 0. Block 9 always has 9900 lines, so 9001 must say 0. In Check9900 I'll also require the named record code to be four characters long.

Tests should cover several cases. A 0200 with 12 versus 13 fields on either side of 2017-01-01. An H005 for a period ending before and after July 2012. A duplicated 0100. A 2018 file with block B, and a 2019 file without it. A 2015 file with and without K, which should both be clean. A C001 with IND_MOV 1 followed by a C100. A 9001 with IND_MOV 1. A 9900 naming a three-character code. And a 0000 with bad dates, which should report the dates once and produce no block-presence noise.